Several test suites each build their own temporary directory by reading TMPDIR, calling mkdtemp and later removing the directory by hand. The ZelServices fixture carries its own copy of this as a file-local helper. Every suite should get its per-test directory from one shared place, so the code is not repeated and cleanup does not depend on each test remembering to do it.

Today the Services fixture has a local `MakeTempDir(prefix)` that builds a template from TMPDIR (falling back to "/tmp") plus "-XXXXXX" and calls mkdtemp. SetUp stores the result in `dir_` and asserts it is non-empty, and TearDown calls `fs::remove_all(dir_)`. The KxLog, KxFileSystem and KxMemory tests repeat the same few lines. In the KxMemory test, `remove_all` sits at the end of the test body, so any early return skips it and the directory is left behind. I want one scoped temp-directory helper in the platform os layer that the fixture holds as a member: the directory is made when the member is built and removed when it is destroyed.

In the Services fixture I declare `tmp_{"zelsvc"}` before `std::string dir_ = tmp_.Path()`. Members are built in declaration order, so `dir_` is set before SetUp runs and before `services_` is handed the path. The mkdtemp call, the non-empty assert and the `remove_all` in TearDown all go. Teardown order still works: TearDown resets `services_` and shuts the engine down, so the log files are closed before the fixture's members are destroyed and the directory is removed. The old code asserted that creation worked, so I still need to check that the helper fails loudly when mkdtemp fails and does not quietly hand back an empty path. The other three suites get the same treatment. The tests should keep passing as they are, with each test still writing into a fresh directory of its own.